In the ingredient editor window, clicking "add new" hides the header, and the controls next to it shift and the window changes size. Cancelling the add makes them jump back. Every other mode of this window (browsing, searching) keeps the layout still. Adding an item should do the same, so the window no longer jumps around when a new item is started or abandoned.

In frmAddIngredient::buildWindow, keepRoomWhenHidden is already called on fraSearch and cboUsedIn, so hiding them leaves the header's buttons where they are. fraHeader gets no such call. While an item is being added it is hidden, so the layout probably closes the gap and the neighbouring controls move. The fix is to give fraHeader the same room-keeping treatment as the others. I don't want to leave the header visible and just disable it, because hiding it during add mode is apparently intended. Resizing things by hand after the toggle would also be more fragile than the helper that is already used.

The existing test NothingMovesWhileBrowsingAndSearching already walks through a list of steps and checks that no control moves and the window's size stays the same. I extend it with two steps: clicking cmdAddNew, then cancelling with cmdMainMenu. Its comment gets updated to cover adding as well. The test still ends with currentID equal to 1. That pins down that cancelling the add returns to the item the user was on.